Each tool window (analysis, reports, project configuration) is tracked through its own loose global pointer, and the command code downcasts those globals by hand. A frame can also get out of step with whether it is really open. I want one consistent way to ask which tool window of a kind is open, typed when needed, and registered only once the frame is fully built.

Today the command layer reads theAnalyzeFrame for the "analyze open/none" line in cmdStateReport, and cmd_action does a dynamic_cast on it after ShowAnalyzeFrame to get the AnalyzeFrame it drives. The tests do the same with theReportsFrame and theProjectConfigFrame. Every frame type keeps its own global, which the frame sets and clears itself, so each caller that needs the type repeats the cast. cmd_showView also sets thePopupEntry before it calls openView, even though ViewRequest::drawing already carries the entry. That is probably a leftover side channel, and I want to confirm nothing still reads it before I drop the assignment.

I'll put all of these behind one lookup keyed by a ToolWindow kind, with a typed variant that returns null when the kind is missing or the type is wrong. This is better than keeping the globals and adding a helper, because one registry keeps "open" meaning the same thing everywhere. Every reader has to move over: the state report, the analyze action, and the test fixtures. The tests should pin down that a ProjectConfigFrame is the registered window as soon as its constructor has built the pages, and that the slot is empty once the frame is destroyed or closed.